The close handshake between the worker thread and the main thread is spelled out by hand: raw mutex, condition variable and flags in window.cpp, plus a separate wake hook. The worker state is likewise hand-rolled in the host state. Move both behind small reusable Linux-host helpers so the locking lives in one place and cannot drift.

Right now handleCloseRequest locks close.mutex, checks and clears asked, calls closeWindow outside the lock, then relocks to set handled and notify done. host::requestClose sets asked, clears handled, calls wakeMainThread, and waits until handled or isClosing(). A separate wakeCloseWaiter exists only so beginClosing can notify that waiter, next to wakeSleepingWorker. Every caller has to know the protocol. I want a CloseRequest type with take, markHandled, askAndWait and wake. askAndWait takes a wake callable and an extra stop predicate, so window.cpp keeps wakeMainThread and isClosing but no longer touches the mutex. closeWindow must still run without the lock held, between take and markHandled.

HostState swaps CloseHandshake and Worker for linuxhost::CloseRequest and linuxhost::WorkerThread from worker_thread.h. The header's free functions stopHereIfAsked, onWorkerThread and awaitWorker turn into inline forwarders, and wakeCloseWaiter and workerSleep leave the header. beginClosing calls one close.wake(), which I expect to also wake a sleeping worker, so it replaces the two calls. Tests should check that a worker blocked in requestClose returns after the main thread handles it, and also returns when beginClosing runs without it ever being handled.